A program that keeps its reports in its own database table cannot use the designer as its editor today. File | Open and Save always go through template files on disk. File | New always starts from an empty module, so the program's own data components are missing. A design loaded from a table shows as "Untitled" and resolves its databases against the current directory. Component toolbars, once hidden, cannot be brought back.

The designer should be able to work on a template table directly:
- Open should list the table's templates, and Save and Save As should write by name.
- New should start from a module the program supplies.
- The title and the data folder should follow the template's location.
- A View menu should toggle every toolbar.

At present the designer window knows only files as the home of a document. The FileNew action calls FDocument->New(). FileOpen shows a QFileDialog. save() falls back to saveAs() when FileName() is empty, and saveAs() always asks for a path. There are openFromTable and saveToTable commands, but they are one-off actions that ask for the table each time. Nothing makes the table the place where the document lives. updateTitle prints "Untitled" for anything without a file name. The window refreshes the module folder of the data tree and inspector only on FileNameChanged, and its title only on that and ModifiedChanged, and that signal does not fire when a document comes from a table unless a file was open before.

I plan two opt-in settings on the window. KeepTemplatesIn copies a TppTemplateDatabaseSettings through Assign, so the caller's object can go away; its database must still outlive the window. SetNewDesign takes a factory that returns a module. When the kept settings are present, Open and Save As go through a name list instead of a file dialog. Save writes under the template's current name, or asks for one when there is none. When a factory is present, New adopts its result with FDocument->Adopt. I keep the existing file paths untouched when neither setting is used. One detail: save() only takes the table route when FileName() is empty, so a document opened from a file still saves back to that file. I prefer this to replacing the file dialogs outright, because the standalone designer still needs them.

The document side is what makes the title and folder correct. TppDesignDocument gains a template name and a data folder. Both are set on OpenFromTable and SaveToTable, and the data folder becomes the table database's folder. A new LocationChanged signal fires for file-name and table changes alike. I switch both window connections from FileNameChanged to LocationChanged, so the title and the module folders follow either. updateTitle prefers the file name, then the template name, then "Untitled". replaceRoot clears the template name, so New and Adopt don't inherit a stale name. Setting a non-empty file name clears it too.

For the picker I use a small list dialog with Open and Save modes, fed by ppTemplateNamesInTable. Reading the names can throw, so openKeptTemplate wraps the whole thing in a try block. saveKeptTemplateAs catches failures while listing and refuses to save. On Save As I confirm before replacing an existing template, unless its name is the document's own; overwriting yourself needs no question. saveKeptTemplate sets the name on the kept settings and reports failure with a warning, returning false so that mayDiscard-style callers can cancel.

The toolbar menu is unrelated but small. A View | Toolbars submenu rebuilds itself on aboutToShow from the window's direct QToolBar children, adding each toggleViewAction. Building it lazily means it also picks up component toolbars that packages register after the menus are made. I give it an object name so tests can find it.

Tests should cover these cases:
- After KeepTemplatesIn, Save on a fresh document asks for a name and writes a row.
- A later Save writes again without asking.
- Save As onto another existing name asks before replacing.
- Opening by name loads the design, shows the template name in the title and moves Folder() to the database's folder.
- New with a factory yields the supplied module with no template name.
- A file-based document still saves to its file.
- The Toolbars menu lists every toolbar, and its actions hide and show them.